Cookie handling today works only through an on-disk folder named by CookieDir, and the request builder reaches cookies through a pluggable source. When no source is plugged in, it sends none. I want cookie jars kept in memory when CookieDir is "memory", so requests send cookies and tests can check jars without touching disk.

Right now CookieDir is just a folder path, and empty means no cookie handling. The request builder asks an injected RequestCookieSource for the Cookie value, and with no source it logs "No cookie jar found." So a request configured with a CookieDir sends nothing unless a caller wires in a store. The tests fake this with a scripted source. I'd rather the builder load the host's jar itself through the cookie store and compute the header from the jar. The header should depend on path, secure connection and the current time. The jars need somewhere to live when there is no disk folder. Keeping a CookieMemoryTable directly on the settings object, selected by the "memory" value of CookieDir, avoids a new flag and keeps the jars with the session that owns them.

The settings header gains the table member, and the interface comment gets updated. The RequestCookieSource interface goes away. A test should seed a jar in memory and check several things. Sending switched off still adds nothing. Only the path's cookies appear, and a value containing a space comes out quoted. The secure cookie appears only over https. The case-test harness should also dump jars from either memory or a folder.